Tests that exercise time synchronisation against the fake UDP server each have to hand-build SNTP reply packets. I want one shared way to get a valid server reply for a request at a chosen UTC instant, so that clock-setting tests stay short and consistent.

Right now FakeUdpServer only gives tests a Responder hook that returns raw datagrams. Any test playing an SNTP server has to assemble the 48-byte packet itself: the LI/VN/mode byte, the stratum, the originate field copied from the request's transmit timestamp, and the NTP-era seconds and fraction. That is easy to get wrong. With the clock code moving to UnixNow and SetRealClock, I expect more tests to need replies at exact instants. So I am declaring a free helper in the header next to the server. It takes the request and a Unix-seconds double and returns the reply. The header comment on the constructor also gets a clearer wording.

In the implementation, the reply starts with byte 0x24 (LI 0, VN 4, mode 4) and stratum 2. Request bytes 40–47 are echoed into offset 24 only when the request is at least 48 bytes long. Otherwise that field stays zero. The 2208988800-second shift to the 1900 era needs care. So does flooring the value before splitting it into seconds and a 2^32 fraction, so that fractional instants encode correctly. The seconds go through uint64 before the cast to uint32, so eras beyond 2036 wrap. A test should pin the echoed originate field and round-trip a fractional instant.